The HL7 example templates are checked byte for byte against golden files by their own parameterised test in the HL7 tool test. That keeps those cases apart from the tool table that holds every other tool run. The tool table should be able to say that an output file must equal a golden file exactly, so these checks can live as ordinary table rows.

In EveryRowRunsAsWritten, column 6 holds file=want. Right now want can only be "(absent)", which means the file must not exist, or an expected text. That text is expanded and handed to Mismatch together with ReadAll of the file. Mismatch works as a pattern-style comparison, so there is no clean way to say "this file, byte for byte". I will let want start with '<' to mean the rest is the path of a golden file. That path is expanded, the golden file is read, and its content is compared to the output with EXPECT_TRUE(got == ...). I avoid EXPECT_EQ here so a failure does not print two whole message files. I read the output once into got and reuse it in the Mismatch branch.

A few edge cases need care. got is now read before the "(absent)" check, so ReadAll runs on a missing file. I need to confirm it returns empty and does not throw. want[0] is also evaluated on an empty want. That probably only happens with a malformed row like "x=", and it reads the terminator, which is fine.

The Hl7Golden suite can go away, but its adt_a01 and oru_r01 runs need to become table rows. Each row should carry the same dates, framing lf, the summary lines on stderr, and a "<golden" target. This change drops the TARN_UPDATE_GOLDEN rewrite path and the report of the first differing message. Whether the table keeps some way to update golden files still needs a look.